Several indicators always round their outputs to three decimal places: RSI, WR, BIAS, PSY, BOLL and MACD. Callers have no way to change this. That is a problem for instruments quoted with finer precision. It is also a problem for anyone who wants the raw values, for example to compare against another library or to chain further calculations without cumulative rounding error. These indicators should let the caller choose how many decimal places to round to, or ask for no rounding at all. The choice should also be available from the Python binding, where passing None should mean "don't round".

Right now each of these indicators ends by calling RD with a literal 3. That covers RSI, the williams and bias helpers behind WR and BIAS, both PSY lines, BOLL's three bands and MACD's three lines. The comments in PSY, BOLL and MACD stress that rounding is the last step: PSYMA, the bands and DEA/MACD are built from unrounded intermediates. That ordering must stay. The only thing that changes is how the final rounding is decided. The hard-coded 3 is the whole cause, since nothing upstream can reach it.

I'll add a Digits parameter to each affected public function and thread it into the private helpers. The final RD call becomes a rounded(series, digits) helper in the common file, which calls RD with digits.places when digits.round is set and otherwise returns the series untouched. A bare integer parameter is the obvious alternative, with a sentinel for "don't round". But a sentinel is easy to misuse, and it would collide with zero places, which is a legitimate request. A small struct with an explicit round flag keeps "no rounding" separate from "zero places". The native binding can then map Python None onto it cleanly. Indicators like CCI, ATR and TRIX aren't touched here. Whether they round internally still needs a look, but I'm leaving them alone for now.

The binding needs a new argument kind so that the Param machinery can extract a Digits. The call path treats None as "none". Anything else goes through to_u64 with the same 32-bit overflow check that U32 arguments get, because places is a uint32. The routines() description gets a new letter, 'r', so the Python side can tell this argument apart from a plain integer. The Python wrappers that build signatures from those kind strings probably need updating to accept 'r' and to default it to 3. Existing callers then see identical output. I still need to confirm where that default lives. The header declarations for RSI, WR, BIAS, PSY, BOLL and MACD also have to gain the parameter, and so do the routine registrations.

Tests should cover several cases. Default behaviour must still equal three-place rounding. Explicit places such as 0 and 5 must round accordingly. None must return exactly the unrounded values, which means MACD's DEA with None has to match an EMA of the unrounded DIF. NaN warm-up bars must stay NaN through rounded. In the binding, a negative value or one above 0xFFFFFFFF must be rejected rather than wrapped. The describe output must report 'r' for these arguments.